Every tab page (duplicate search, trash, empty items, compare, history) repeats the same few lines that make the page fill its tab sheet. The setup should be shared in one place, so that every page attaches to its sheet the same way and a fix needs making only once.

Each page constructor takes the tab sheet as a QWidget reference and parents itself to it. It then builds a QVBoxLayout on the sheet, zeroes the contents margins and adds itself. In DupSearchPage the local is named sheetLayout, and in the others it is layout, but the three statements are identical. I'll move them into a small helper in app/PageSheet.h, taking the sheet and the page, and call it from every constructor. A common base class would also work, but the pages already derive straight from QWidget and differ in members, so a free function is the lighter touch.

The other pages drop the QVBoxLayout include once the helper owns it. DupSearchPage still builds its own QVBoxLayout on itself, so it keeps that include. Behaviour must not change: the sheet's layout has no margins and holds exactly the page. I'll still check what default spacing the helper leaves. A test should confirm that each page's sheet has a layout with zero margins whose only item is the page.